Case-insensitive search spends too much time folding text and checking word boundaries. On large inputs, folding builds its output one character at a time. The word-boundary checks fully decode the character at the edge even when it is plain ASCII, which it usually is. I want folding and the before/at word-character checks to be noticeably cheaper on big inputs, with byte-for-byte identical results. That includes characters whose folded form is longer than the original (Ⱥ becomes ⱥ), characters outside the BMP, and invalid UTF-8, which must pass through unchanged.

Fold handles ASCII inline and upper-cases a–z. For every other lead byte it calls Decode, then either passes the code through FoldCode and re-encodes it with Append, or copies the raw bytes of an invalid sequence. The output reserves text.size(), but folding can grow a character: Ⱥ is two bytes and folds to three-byte ⱥ. Text heavy in such characters can outgrow the reservation and reallocate partway. On top of that, every byte goes through push_back or append with its own capacity check, and every non-ASCII character pays for a FoldCode call and a generic encoder. WordCodeBefore walks back to a boundary and decodes, and WordCodeAt decodes, even when the byte at the edge is below 0x80 and is therefore the whole character.

My plan is to size the string once to text.size() + text.size()/2 + 4, write through a raw pointer, and shrink it to the written length at the end. The half-again bound assumes no fold grows a character by more than half its length. Ⱥ→ⱥ is the case I know of. ASCII can't grow, and invalid bytes are copied as they are. I still need to check the fold data for any BMP code that folds to a longer form, for example one leaving the BMP, because that would break the bound. For BMP codes I'll read the fold target straight from PlaneTable, masked with kCodeMask. Codes outside the BMP still go through FoldCode. I must confirm that the plane entries agree with FoldCode for every BMP code, or the output changes silently. When the fold returns the same code, I copy the original bytes instead of re-encoding. That's the common case, and it also keeps byte-identical output as long as Decode only marks shortest-form sequences valid, which I should confirm. The four encoding branches repeat what Append does inline. I could keep calling Append, but its per-call growth is the cost I'm trying to drop.

For the word checks, a byte below 0x80 can never be a continuation byte. So the last byte before `end`, or the byte at `at`, is a complete character, and I can pass it straight to IsWordCode. The existing end == 0 and at >= size guards stay first.

Tests should compare the new Fold against the expected folding on ASCII, mixed Latin, a long run of Ⱥ (the worst-case growth that fills the buffer), supplementary-plane characters, and truncated or stray continuation bytes. They should check that the returned length is exact, with no trailing NULs. For the word checks, they should cover ASCII letters, digits and punctuation on both sides of a boundary, a multibyte word character right before `end`, and the empty and out-of-range positions.